The calc edit lets any key through and accepts any paste. Today a user can type letters, a second decimal separator, or more digits than the number keeps exactly, and only finds out at parse time. It should refuse such keys with a beep and refuse such pastes, the same way TNumEdit and the number-field TDBEdit do, so that all number edits behave alike.

Right now TcxDBCalcEdit only formats and parses. ParseText runs StrToFloat on the trimmed text, and the class has no KeyPress override and no AcceptsPaste. TNumEdit has its own checks: a digit counter (ValueHolds) and a paste scanner. TDBEdit has a separate ValidNumberChar that lets in 'E' and '+'. I'm moving all of that into a shared vcl::NumberEntry, which takes a decimal separator and, for TNumEdit, a decimal count. The three edits then ask Key and Holds instead of each keeping its own variant.

For the calc edit I'll add a private Entry() built from FormatSettings().DecimalSeparator. KeyPress calls the base first and returns if the key is already 0 or the line edit is read-only. Otherwise it hands EditText(), the selection start and the selected length to Key, and beeps if the key comes back 0. When selectionStart() is negative there is no selection, so I use cursorPosition() instead. AcceptsPaste becomes Entry().Holds(text). ParseText should go through vcl::TypedNumber so the text reads back exactly as typed. Tests should pin down that a letter and a second separator are refused, that control keys such as backspace still pass, that paste is checked as a whole, and that a read-only edit accepts keys untouched.